When the Corvane runner receives SIGTERM, SIGINT or SIGHUP, it dies at once and leaves its session's four POSIX shared-memory names in /dev/shm. Those names can hold up to 64 MiB of pool pages, and nothing ever removes them. A crash leaves the same debris behind. Before the runner ends on one of these signals, it should close its channel as a normal shutdown does, and it should still end by that same signal so the host sees an unchanged status. A signal the runner inherited as ignored must stay ignored. A crash should also remove the names.

Today main builds a CorvaneService on the stack, calls initialize() and then run(), writes out any held-back log lines and returns. The service's destructor is what closes the channel and removes its names. The only signal main touches is SIGPIPE, which it ignores. SIGTERM, SIGINT and SIGHUP keep their inherited disposition, so the default action kills the process in the middle of the event loop. No destructor runs, and POSIX names outlive their holder. The Breakpad handler behaves the same way: it writes a line and calls _exit(3), so the session's names stay behind after every crash.

I cannot do the cleanup inside a signal handler, because closing the channel is far from async-signal-safe. Instead I turn the signals into a request. A small platform helper installs handlers that only record the first signal and write to a pipe. main watches that pipe's read end with a QSocketNotifier on the service's thread. When it fires, main disables the notifier, logs the signal and calls service->requestShutdown(). run() then returns through the normal path. After the held-back lines are written, I destroy the service explicitly, so the channel is gone. Only then does the helper restore the earlier dispositions and re-raise the caught signal. The host's wait status stays 128 plus the signal number. To allow that explicit destruction before the process ends, the service has to live in a std::optional instead of directly on the stack.

The order matters. I start catching immediately before the service is constructed, and not earlier. Before the channel exists there is nothing to remove, and a runner stuck in start-up should still die at once. If a signal is caught while initialize() is still running and initialization then fails, the failure path must also reset the service and end by the caught signal instead of returning 1. If catching cannot be set up, I log errno and carry on uncaught, as today. A signal that was ignored when the runner started, such as SIGINT in a shell background job, stays ignored. A second signal does not replace the first and does not end the process early. The helper has to keep both of those rules. The final log line should report the signal instead of the exit code when one was caught.

For crashes, the Breakpad callback should ask a process-wide list of shared-memory names to unlink everything before _exit. That list is probably filled in by the channel code, which I still need to check. Whatever it does in that callback must be usable inside a crash handler. While I am touching the start of main, I also record the parent process as the very first step. A parent that dies during start-up must then still be detected as gone, rather than replaced by whoever adopts the runner. The parent check probably compares against that recorded value, and I need to confirm that.

Tests should run the runner with each of the three signals at default disposition. A host connects and then lets go, so the runner alone holds the four names. The test sends the signal and checks three things: the exit status is 128 plus the signal number, no session names remain, and standard error shows exactly the sequence "Termination signal received", "Shutdown requested", the event-loop end with code 0, and "Corvane ending on signal". A separate test holds start-up and checks that the signal ends the runner at once.

The helper needs its own tests, each run in a forked child because dispositions are process-wide. They should show that a caught signal is only recorded and makes the pipe readable until the helper ends the process by it. They should also cover the case where nothing was caught, where ending returns and the old behaviour comes back. An ignored signal must stay ignored, and a signal delivered to another thread must still be caught.